The headless mode cannot safely run scripts from elsewhere. Today a script can run frames without end and can write screenshot files wherever it names. Users need `--max-frames N` to cap the total frames, after which the script stops with exit code 2. They also need `--no-screenshots`, which makes screenshot lines write nothing, so untrusted scripts stay bounded.

Right now the header's HeadlessOptions carries only seed, screen height, date and script path. The run_headless comment promises exit code 2 only for a line the session could not carry out. Nothing bounds how many frames a script runs in total. One "frames" line is capped, but a script can repeat it, and every screenshot line writes a file. I'm adding an optional std::int64_t max_frames and a screenshots bool that defaults to true, so existing callers behave as before. The parser must reject a negative count.

I'm keeping the limit in the options rather than in the script so the caller sets it. The session counts frames across all lines and stops before the pass that would exceed the cap. That makes "--max-frames 5" allow exactly five frames and fail the line after them, and the error should name that line. The run_headless comment needs to mention the frame-limit exit. Tests should cover the exact boundary, the error text, a rejected negative value, and that no screenshot file appears when screenshots are off.